Plug-in editors on X11 do not embed cleanly in XEmbed hosts. The editor window maps itself the moment it opens, although XEmbed leaves mapping to the embedder. Its _XEMBED_INFO property also arrives after the window, and some hosts, such as the SDK's sample host, give up on a window that lacks it when they first see it. Hosts that watch the parent without speaking XEmbed must still see the editor, and so must a bare parent with no watcher. Separately, each redraw repaints and uploads one large rectangle around all changes, which wastes work and bandwidth.

Today `X11Frame::open` creates the window, then `announceEmbedding` interns `_XEMBED_INFO` and sets it on `m_window`, then calls `xcb_map_window` straight away. There are two problems with this. First, the property is written as a separate step after `xcb_request_check` has already waited on the create, so an embedder that reacts to the create notification can read the window before the property exists. Second, the window maps itself, while an XEmbed embedder expects to do that itself once it sees the mapped flag. The client and the embedder then both try to control visibility.

I want the property to go out in the same request batch as the create. So I intern `_XEMBED_INFO` and `_XEMBED` at the start of `createWindow` and set the property on the new id right after `xcb_create_window_checked`, before checking that request. The server handles the requests in order, so anyone notified of the window finds the property already there. `announceEmbedding` then takes the window id as an argument, because `m_window` is not assigned yet at that point.

Whether to map is the harder call. Mapping unconditionally breaks XEmbed, and never mapping leaves the window invisible under a plain parent or a VST2-style host that does not speak XEmbed. I could query the parent's `all_event_masks`: if no client selects substructure notify or redirect on it, nobody will learn of the child, so I map at once. If someone does watch, I set a deadline of `kEmbedderGraceMs` and map only if no `_XEMBED` client message with `XEMBED_EMBEDDED_NOTIFY` in `data32[1]` has arrived by then. That message cancels the deadline, and the embedder maps. I check the deadline at the end of `processEvents`. That function probably only runs when the connection's descriptor fires, so I still need to confirm that something wakes it in time when a non-XEmbed watcher sends no events. Otherwise the fallback map could be late. A watcher that maps us itself without ever sending the notify is harmless: the fallback map is then a no-op.

Painting needs rework as well. `flush` currently takes one united dirty rect, clears and redraws it, and then fills the window with the whole back buffer as the source, clipped to that rect. With an xcb surface, cairo may upload the entire image for that fill. Instead, I let the frame paint its dirty regions and return the list it painted, through `paintDirtyRects`. If that list is empty, nothing goes to the server at all. Each painted rect is converted with `pixelBounds` and copied through `cairo_surface_create_for_rectangle`, so that only that part is sent. Clearing becomes the frame's job, and I need to check that `paintDirtyRects` clears before it draws. The Win32 frame should move to the same per-area model, and the test host window must become a real embedder. It should select substructure notify, send the embedded notify, watch `_XEMBED_INFO`, and map when the flag is set. Otherwise our own host would only ever reach the grace-time fallback.

Tests should pin down four cases. With a bare parent that watches nothing, the editor is mapped right away. With an embedder that sends `XEMBED_EMBEDDED_NOTIFY` but never maps, the window stays unmapped well past the grace time. With a parent that watches children but stays silent, the window ends up mapped after the grace time. In every case, `_XEMBED_INFO` reads as version 0 with the mapped flag set. A painting test should check that a redraw with nothing dirty sends nothing, and that separate small changes are redrawn correctly.